After a write to a file stream fails partway, there is no way to put the file back to a known length. Half-written bytes stay on disk, and the stream still holds buffered data that a later close may write out. The stream should be able to drop its unwritten data, cut its file back to a given length, clear its error and carry on from that point, on Windows as well as POSIX.

The Windows side already has StreamTruncateHere, which flushes and cuts at the current position through _chsize_s. That is the wrong tool after a failed write. The position can sit past what actually reached the disk, and what I need is a length the caller recorded before writing. So I am adding StreamCutBack(stream, length), which rejects a null stream or a negative length. It calls fflush first. Its result does not matter: even a failed flush leaves nothing pending, so a later fclose cannot write stale bytes. Then clearerr, _chsize_s to the length, _fseeki64 back to that length, and clearerr again. Only the cut decides the return value, since the seek and error reset are housekeeping.

The POSIX twin does the same with ftruncate, retried on EINTR, and fseeko. The header comment describes the contract both follow. A test should show that after a failed write the file ends at the given length, the stream's error is clear, and later writes land at that offset. It should also show that closing afterwards does not write back the dropped bytes.